A cpl.defs file beside the program can keep it from ever starting. If the file nests elements very deeply (50,000 levels fit in about 350 KB), the program crashes with a stack overflow. A processing instruction followed by text inside the root makes it spin for ever. If cpl.defs is a FIFO, start-up blocks waiting for a writer, and SIGTERM cannot end it. In every such case the program should instead open its window with the built-in look and shut down cleanly. Ordinary, well-formed defaults files must still be read exactly as they are now.

Today the DefaultsFile constructor checks only file.existsAsFile(). It then hands file.loadFileAsString() straight to juce::parseXML, which decodes UTF-8 and UTF-16 by their marks. Every safeguard is left to the parser, and the parser has several ways to never come back. It recurses once per nested element, so deep nesting runs out of stack. An entity in a DOCTYPE subset expands to markup that the parser then parses, and so does an unknown reference name that starts with '<'. Both reach the same depth by other routes. A processing instruction followed by text inside the root sends it round one place for ever. Separately, existsAsFile probably holds for a FIFO as well, so the load opens it and blocks on a writer. Because the message loop never runs, SIGTERM goes unheard.

I don't want to patch the parser, and I can't make its recursion shallower from outside. So I'll gate the input before it gets there. First, cpl::readRegularFileText reads the text only from a regular file and only up to cpl::kMaxDefaultsFileBytes. It has to refuse a FIFO without opening it, and the same goes for a symlink that leads to one, /dev/zero and a directory. It still decodes UTF-8, or UTF-16 by its mark. Second, cpl::isPlainMarkup scans that text with a nesting limit of cpl::kMaxDefaultsNesting. It accepts only the plain shapes the parser handles well. If either step fails, the constructor returns and the file gives an empty set, which means the built-in look. Both pieces go in defaults_source.h, so the tests can call the checker directly.

The checker must be strict where it matters and forgiving elsewhere. It should accept all of these:
- an empty root like <PROPERTIES/>
- an XML declaration with blank lines around the root
- single and double quotes
- the predefined entities, numeric references and an unknown entity inside attribute values
- raw '<' and '>' in values
- CDATA, comments and text
- whitespace inside tags
- trailing junk after the root

It should refuse all of these:
- empty input, or text before the root
- a space right after '<', or an unclosed root
- unterminated or unquoted attribute values, and attributes without a value
- a bare '&' inside an attribute value
- an empty or oversized numeric reference
- an <!ELEMENT declaration
- an unterminated comment
- any DOCTYPE with an internal subset, even an empty one

A bare <!DOCTYPE PROPERTIES> has to keep working. Processing instructions need care too. One before text inside the root must be refused. One between values, or around the root, must still read normally.

The limits need exact boundaries. Nesting to exactly kMaxDefaultsNesting is read, and one level deeper is not. A file of exactly kMaxDefaultsFileBytes is read, and one byte more is not. I'll test the size edge with a comment padded by spaces, so the only thing that changes is the length.

The tests in this file have to catch hangs as well as crashes, so a naive direct call won't do. I'll read each file on its own thread inside valuesReadWithin, waiting on a condition variable with a deadline of kReadDeadline, 20 seconds. That is far more than any of these reads take, sanitizers included. If the reader has not finished by then, I detach it and return nothing, and the test fails with "still reading" instead of stalling the whole run. The shared Outcome is held by shared_ptr, so a detached thread never writes into freed memory. The FIFO case uses mkfifo, which needs the POSIX headers.

Outside this file, the Xvfb tests should show the whole program starting with a deeply nested cpl.defs. The window should show the built-in look and close cleanly. They should also show a FIFO cpl.defs giving the built-in look, with SIGTERM ending the program cleanly.